When "Рисунок" (the picture type) is chosen in the save dialog and a name is typed without an extension, the file is still saved as a ".ico" icon instead of a ".bmp" picture. Every type gets "ico" added to a bare name. The system's own save dialog adds the extension of the chosen type, and ours should do the same: a bare name saved as a picture should become a picture, and switching back to an icon type should give an icon again.

Right now `SaveWithDialog` sets the dialog's default suffix to "ico" no matter which type is selected. After `exec` it works out the chosen type by looking up `selectedNameFilter()` first among the whole filters and then among the bare descriptions. That second lookup is needed because Qt 6.4 reports only the description when `HideNameFilterDetails` is set. The fixed suffix is the bug: a bare name only becomes a picture if the user types ".bmp" themselves.

The suffix has to follow the selected type, both when the dialog opens and whenever the user changes the filter. So I will connect to `filterSelected` and set the suffix there as well. That slot needs the same filter-to-type lookup that `SaveWithDialog` does after `exec`. I will move that lookup into a pure function in the save rules, returning 0 when nothing matches, and use it in both places. The suffix itself should come from the type's pattern in the type list rather than a hard-coded table, so it stays correct if the list changes. A pattern gives a suffix only when it is a plain "*.ext". Anything else falls back to "ico": "*.*", lists like "*.a;*.b", "*", a bare "png", type 0, or a type past the end of the list.

The unit tests should cover both forms of the filter text for each of the five save types, and show that "All files (*)" and an empty string give 0. They should check that type 1 gives "ico", type 5 gives "bmp", and that the odd patterns and out-of-range types fall back. The dialog-level test should pick the type with the keyboard, so that the box probably reports the change the way a user's choice would. It should then check that "bare" becomes a BMP under type 0 and an 8-bit icon under type 2.